The form-loading test for the data module's Datenbank component builds its own inline copy of the form settings and passes in a made-up database path. That copy can drift from the form the program actually stores, so the test may pass against settings the application never uses. The test should load the Datenbank settings exactly as the program's stored form has them, from a data file kept with the tests. It should then check that the real stored database path, C:\Entwicklung\Geburtstage\geburtstage.mdb, comes through loading, along with the other properties it already checks.

Right now `DatenbankForm` builds a `TUxDaoDatabase` form text by hand: `ComponentVersion = '11.00'`, the DAO engine settings, `SystemDatabase = 'system.mdb'`, the `VersionInfo` line with its `#39` escape, and so on. It takes the database path as a parameter, and `FormLoadsTheSettingsAndRebuildsOnceAfterLoading` passes `C:\Entwicklung\geb.mdb` and then expects `Database()` to return that same value. The comment says this is the settings "as the program's form stores them", but nothing ties the text to the real form. If the stored form changes, the test goes on checking a stale copy.

I want the test to read the actual form data. I will keep the stored Datenbank form as a file in the test data directory and have `DatenbankForm` read it whole, with no parameter. Reading through an `std::ifstream` in binary mode into a string via `std::istreambuf_iterator` keeps the bytes exactly as stored: line endings, quoting and the `#39` escape all reach `CreateComponentFromText` untouched. That needs `<iterator>` in the includes. I will not keep the parameter and patch the path in, because the point is that the loaded path is whatever the program really stores. The expectation becomes `C:\Entwicklung\Geburtstage\geburtstage.mdb`.

The path comes from a `GEB_DAO_TEST_DIR` macro, so the build has to define it and point it at the directory holding the form file. The file itself also has to be added there. If the file is missing, the stream fails quietly and the function returns an empty string. `CreateComponentFromText` then probably returns null or fails, and `ASSERT_NE(nullptr, db)` should surface that, though the message will be less direct than a file error. I should still look at how `CreateComponentFromText` handles empty input.

The test should keep pinning what it already checks: name `Datenbank`, the `ComponentVersion()` value of `9.10`, `SystemDatabase()` of `system.mdb`, not connected, and loading state cleared with one rebuild afterwards. It should now also pin the real database path from the stored form.